Printed sheets lose parts of texts. A wrapped text is assumed to make its row grow, so the check for cut texts never reports it, yet the row keeps its set height and the lower lines are lost. A text turned upward that is longer than its row is reported but never given room. Before a workbook is saved and shown, rows should grow to fit wrapped lines and upward texts. Only what growing cannot fix, such as a single word too long or a line covered by a neighbour, should still be reported.

Right now `HiddenTexts` measures a text along the cell width, or along the height for an upright one, less `kInnerMargins`. It treats a wrapped text as fine, on the assumption that its row grows, so the sample cell at row 8 is never listed. Upward texts use the same 3-point margin as level ones, even though a text turned upward keeps a little more space. I want a pass that works out each printed text's need. For a wrapped text that is its line count times the line height. For an upward text it is its length plus a larger margin. For an upward text that also wraps, I start from the longest word and step the height up until the side-by-side lines fit the column width, or until the height reaches the unwrapped length. The last row of the text's area then grows by what the area lacks. I move the printable-text filter into a shared helper so the check and the fix skip the same cells.

Widening columns is already handled per value. Heightening rows belongs next to it in `SaveAndShowWorkbook`, before pages are spread, and the header comment there has to say so. The test should show row 8 reported first, then rows 7 and 8 cleared after the fix, with rows 2 and 5 still cut. It should also check that row 6 ends at height 18.